The microphone consumer always waits the same fixed interval between reads of the audio ring. When the capture callback delivers small pieces, the ring's slots can fill before the next read and audio is dropped. It should read again well before that can happen.

Today `MicrophoneConsumer::run` drains the ring, appends the batch, and then calls `clock.sleep(idleSleep, stop)` every time. Each ring slot holds one callback's piece. The time until the ring fills is therefore the piece length times the slot count, not anything fixed. With 48-frame pieces at 48 kHz and 64 slots, the ring fills in about 64 ms, and a fixed idle sleep could be too long. Sizing the wait from `capacity()` (frames per slot) would be wrong, because slots are usually not full. So I measure what `readSamplesInto` actually returns. I count the slots read and the frames they held, average the frames into a piece duration, and sleep for a quarter of the time the ring takes to fill. That wait is clamped between `shortestSleep` and `idleSleep`. If nothing is read, the previous sleep stays, starting at `idleSleep`.

The consumer needs the slot count, so `AudioRing` has to store it and expose it. The test pushes three pieces of 4800, 48 or 4 frames into a new 64-slot ring for each length. It checks that the first sleep lands on the upper clamp (0.1), on the computed value (0.016) and on the lower clamp (0.010), and that all frames are still appended.